The Tektronix, Motorola and Intel writers each drive the running checksum through two calls per data run, feeding records and then settling at the end. The checksum should stay correct from a single per-record update, without a separate end-of-run step each writer must remember.

Right now, in TektronixWriter::data, every record emitted straight from the run is passed to checksum_->add_from_run with record_address_ and the RecordBytes. After the loop, checksum_->settle() is called once. Records that go through gather_pieces into the pending buffer take the other branch, so they reach the checksum elsewhere. The split means correctness depends on every caller pairing the two calls. The Motorola and Intel writers repeat the same pattern, so I am changing all three together. The checksum side presumably gets a single add that folds the record in fully, and I need to confirm it takes the same address and RecordBytes arguments.

I am keeping the call in the same spot and keeping the null check on checksum_, so when no checksum is attached nothing changes. Intel still passes record_start_ rather than record_address_. One thing still needs a look: whether the pending-buffer path used settle-dependent state. A test should compare checksums across strided runs, runs that mix direct and buffered records, and several consecutive data calls.